The decoding helpers run under a syscall filter, but the filter lets fcntl and fcntl64 through with any command. A helper taken over by a crafted picture could therefore set itself as a descriptor's owner, choose a signal, take leases or ask for directory notifications. That lets it aim a signal such as SIGKILL at any process of the user. The decoders only need fcntl for ordinary work on their own descriptors. Those uses should keep working, and everything else should be refused with EPERM.

Today `ConfineToDecoding` takes its unconditional allowances from the `AllowedCalls` table. That table lists "fcntl" and "fcntl64" next to read, write and close, so every fcntl command passes. The commands that matter here are F_SETOWN, F_SETSIG, F_SETLEASE and F_NOTIFY, plus F_SETFL with O_ASYNC, which is what makes an owned descriptor start sending signals. Between them they let the helper route a signal to another process.

I'll take both names out of the table. I'll allow them instead through `Allow` with argument conditions, in the same way the function already narrows fstatat64, statx and clone. The allowed commands are F_GETFD, F_SETFD, F_GETFL and F_DUPFD_CLOEXEC, each matched on the second argument. F_SETFL is allowed only when the third argument has the O_ASYNC bit clear, which takes a two-condition rule. The command is an int, so I compare it through a 0xFFFFFFFF mask rather than against the full register; that keeps stray upper bits from changing the result. I could have blocklisted the dangerous commands, but an allowlist also covers commands I haven't thought of, and the decoders probably need nothing more. Plain F_DUPFD stays out; if some decoder turns out to use it, it will show up as a failing decode, and I still need to look for that. Both syscall names go through the same loop, because which one a build uses depends on the architecture.

While I'm in the table, I'll add a comment over recvmsg/sendmsg/recvfrom/sendto, saying they only reach the parent's socket, whose passed descriptors the parent closes unread.

The probe test, HelpersCannotOpenFilesMakeSocketsOrRunPrograms, should pin this down. Its probe picture already reports refusals as bits in the first pixel. It should also check that F_SETOWN, F_SETSIG, F_SETFL with O_ASYNC, F_SETLEASE and F_NOTIFY each fail with EPERM while the harmless commands still succeed. The expected pixel then becomes 0xFF0000FF, printed in hex when it fails.